Wire-protocol facts such as the controller port and segment counts live in the transfer code. Code that only needs the port, like the backup runner, drags in the whole transfer machinery. ModuleTestRun and the screenshot tool also keep their own copies of 30306. Keep one protocol-level definition that everything refers to.

Right now this backup runner header includes the image transfer header only so it can default its port parameter to ImageTransfer::Port. That couples a CLI runner to the transfer class when all it needs is a protocol number. The same thing happens elsewhere. ModuleTestRun declares its own ControllerPort = 30306, and the screenshot tool passes 30306 as a literal. Frame and segment constants and helpers like sndFrame and lineText have the same problem: they are protocol facts, not transfer behaviour. I am moving them under core/protocol as ImageProtocol, so the header depends only on that.

For this file, the change is to swap the include and point the default port at ImageProtocol::Port. The value should stay the same, but I need to check that ImageProtocol::Port really holds 30306. Other headers that still use ImageTransfer for real work keep both includes. Some headers relied on imagetransfer.h to pull in socketwaiter.h, so they now need to include it directly. A test should confirm that the default port is unchanged.